After a technology import, the host's material and wire list files (matl/wiret, country code, .lst) can end up out of step with the table. They are written next to their targets and renamed into place one at a time, apart from the database commit. A failed rename leaves one file new and the other old. We want both list files to take effect together with the new rows, as a single unit. They must come from exactly the rows the pass produced. A pass that is abandoned must leave the table and both files as they were.

Right now the list-file code always reads from one table, the fixed "Technology" name. StageHostListFiles clears the two process-wide line lists and collects the material lines and then the wire lines. It then calls StagedListFiles::Stage for each target. Stage creates the folder if it is missing and writes the CR LF text beside the target through WriteBeside. Later, MoveIntoPlace renames each temporary over its target and stops at the first failure. The destructor removes any temporaries still left.

The flaw is that the renames sit outside the database's atomicity. If the material file moves and the wire file does not, the files disagree with each other. They may also disagree with the committed table. The header comment says the files are written "inside the import's transaction", but a rename can still fail after that. The caller is also switching to a private work table for the new rows (kWorkTable, "TechnologyWork"). The final swap into Technology then happens in one short write transaction in SwapInNewRows. So reading from Technology would read the old rows, and the table name has to become a parameter.

I want the file contents to travel in the database alongside the rows, through list_file_store.h, and reach the folder from there. So this file stops touching the filesystem entirely. I'm replacing StageHostListFiles and the StagedListFiles class with HostListFileTexts(database, table). It returns the material and wire texts as ListFileText entries. Each entry is named by the bare file name of run.sMaterialFile and run.sWiretypeFile. The caller works out the folder itself (ListFolder), so only the name belongs here.

I could keep staging and just move the rename after the commit. That would still let the two files split on a failed rename. I could also hold the database transaction around the renames. That lengthens the write lock, which the swap is meant to keep short. Neither option gives me one unit, so storing the texts is the cleaner route.

The table has to reach every query. ForEachKey passes it to BuildSQL, and ValuesUnderKey passes it to GetColumnValues. CollectMaterialLines and CollectWireLines both take it, and the module-level kTable goes away.

Edge cases:
- The process-wide lists are still cleared at the start of every call, so a second run does not append to the first.
- The wire line still falls back to an empty name or diameter when a key has no values.
- FileNameOf splits on the last backslash or slash and returns the whole path when there is neither.
- Folder creation used to live in Stage. I still need to check that whatever writes the stored texts into the post-data folder creates the folder when it is missing.
- A DbException still propagates out of this function, as before.

Beyond this file, the header is updated to declare the new function and drop the staging class. Every caller of StageHostListFiles or StagedListFiles probably needs a look, including the import pass, which now keeps a running count of queries asked and clears insertTable on abandon.

Tests should pin down four things:
- Lines come from the table that is passed in. Rows present only in the work table show up, and rows only in Technology do not.
- Each entry's name is just the file name of the configured path, whichever separator the path uses.
- Text is joined with CR LF, with the header lines first.
- Calling it twice in one process does not duplicate lines.

At the pass level, an abandoned pass should leave both list files on disk unchanged.